With the command line's --read-any, an arc-second grid can now be opened, but the banner's grid spacing line still shows the spacing as a whole number. A fractional spacing loses its fraction, so the banner misreports the grid. It should show the true spacing.

Today composeBannerLine writes the GridSpacingLine field from app.gridSpacingX with "%d", so the spacing is always the integer kept in that field. For the producers the window accepts, that integer probably is the spacing. With readAny set, though, the header reader now lets arc-second grids through, and their spacing in app.exactSpacingX can be a fraction. A spacing that is really a fraction of a second would then show only its whole part next to " arcsec", which is misleading.

I keep the integer form wherever it already applies. Only when app.readAny is set and exactSpacingX differs from the integer cast to float do I print exactSpacingX with "%g". That keeps the window's banner text exactly as before, since the window never sets readAny, and it keeps a whole spacing printed as an integer under --read-any too. A test should open an arc-second grid with a fractional spacing under --read-any and check that the banner shows the fraction. It should also check that a whole-number spacing still prints as an integer.